When a PostgreSQL connect fails, the layer reports one of only two things. A refused password is reported as a login failure. Everything else is reported as "no listener". That includes a database or role that does not exist, a bad connection option, a missing pg_hba entry, an invalid port or sslmode, and a refused session setting. As a result, callers treat a broken profile as a server that is down right now, and they retry connecting in a way that can never succeed. Wrong profile settings need to be reported as a setting problem that the user must fix, kept apart from a refused login and from a server that cannot be reached now.

Today `PostgresBackend::open` classifies a failed `db.open()` with a single test. If the text contains "authentication failed" it sets 1017. Otherwise it sets `code::kNoListener`. `applyLimits` also rewrites any failure that is not `code::kLostConnection` into `kNoListener`. That means a session the profile cannot configure also reads as "server not there". The connection check probably retries on that code. For a misconfigured profile, retrying is wasted work and hides the real cause from the user.

A connect failure carries no SQLSTATE, only libpq's text and sometimes the server's. So text matching is the only signal here, and I keep it in one place as a static `connectFailure(QStringView)` that returns a `Condition`. Authentication failure stays first and maps to `LoginRefused`. Then come the phrases that mean the profile is wrong: "does not exist", "invalid connection option", "no pg_hba.conf entry" and "invalid value for". Libpq's own option refusals ("invalid port number", "invalid sslmode value", "invalid integer value ... for connection option") all begin with "invalid ". I catch those with a `startsWith` on the trimmed text rather than listing each one. Anything else, such as a server that is stopped, starting, shutting down, too busy, or at a wrong address, stays `NoListener`. I considered folding this into the SQLSTATE mapping, but there is no state to key on, and mixing text matching into that table would blur it.

The rest of the layer is moving from bare codes to `Condition` and `ErrorKind`. So `status.set` now takes conditions here too. The missing-handle case becomes `Condition::NoListener`, and `connected` uses `Condition::NotConnected`. In `applyLimits` the test becomes `status.kind != ErrorKind::ConnectionLost`, and the status is reset to `SettingRefused` with the same text. A lost link during setup must still read as lost. The SQLite backend gets the same split between `SettingRefused` and `NoListener`, and whatever reads these conditions in the connection check still needs a look so that it does not retry `SettingRefused`.

One edge is the ordering. A "does not exist" inside an authentication message must still count as a refused login, which is why the authentication check runs first. Another edge is leading whitespace or newlines in the driver's text, which the trim handles. A test should feed `connectFailure` a representative message for each phrase. It should check a sample that starts with "invalid " but matches no listed phrase. It should also check that a connection-refused or timeout message yields `NoListener` and that a password failure yields `LoginRefused`.